When another process holds the job database locked, every request to the agent stalls. Requests that only read jobs, such as status or the job listing, wait behind writes that are waiting for the file. Read-only requests should still be answered promptly during such a lock, and writing requests should simply wait and then succeed. Otherwise one external lock freezes the whole server.

Today CRundb holds a single serialized SQLite connection, db_, and every statement is prepared on it. While a write waits on its busy timeout for a file another process has locked, the connection's mutex is held, so each reader queues behind it. Enough waiting writes also use up the serving threads. My plan is a second connection, reader_, opened READWRITE with FULLMUTEX and a 5000 ms busy timeout once open() has set up the schema. With the write-ahead log it can read while the writer waits. Statement takes an optional connection and reports errors through a new checkOn(connection, code), so sqlite3_errmsg reads the connection that failed. The destructor closes reader_ as well as db_.

Version used to combine data_version with our own change count, because data_version ignores changes made on the same connection. Now the reads run on a different connection than the writes, so its data_version should catch ours too, and Version can be a plain int64. I still need to check that the jobs listing, pages and runner really use reader_. The test holds the lock, fires more /prepare requests than there are serving threads, and requires /pid and /status to answer within 1500 ms and every reservation to get 200 in the end.